The render benchmark builds a recording request for its generated cartoon but never fills in the movie's facts (stage size, frame rate, frame count, sounds). The recorder now depends on those being read from the SWF first. The benchmark should supply them the way real callers do, and fail clearly when the movie cannot be read.

Right now the benchmark writes its vector SWF to a temporary file and then sets only the SWF path, the output path and the work folder on `Render::RecordRequest`. The recorder probably relies on `request.movie`, the `MovieFacts` with stage size, frame rate, frame count, loop and sound plays, and the benchmark leaves it at its defaults. The MovieRecorder tests had the same gap. They now fill `r.movie` through `Pipeline::ReadMovieFacts`, which runs the extractor's `--timeline` and parses the report. I'll make the benchmark follow that path instead of filling in `MovieFacts` by hand, so that it measures the same preparation a real play run does.

The extractor sits at `TARNWICK_BIN_DIR "/tarnwick-swfextract"`, the same path the tests use. If the read fails I print `reason` to stderr and return 1. A benchmark running on empty facts would give numbers that mean nothing. The call has to come after the file is written and closed, because the extractor reads it from disk. The benchmark needs the `pipeline/PlayRecording.h` include, and probably a link against the pipeline library, which still needs a check.